When the conversion form opens, keyboard focus does not land on the input box. Keys typed straight after choosing the menu item do not start a conversion. The input box should take the focus every time the form opens, including after it is closed and reopened.

In setupUi the tab order is already set: Txt_A, then Txt_B, then arrow, then swap. Nothing tells the window which child should get the focus when it is activated, so Qt picks it on its own, and that is probably not Txt_A. I plan to make Txt_A the form's focus proxy. Then activating the window passes the focus to the first box in the keyboard order, and I avoid a setFocus call timed against show. For the close case, I clear the proxy in Form_Unload. That way the form does not keep a pointer to a line edit that may be built again on the next open. The reopen path still needs a look to confirm that setupUi runs again and sets the proxy on the new Txt_A.

The test waits for the window to become active and asserts that the focus widget is A. It then picks km to m, selects all, and types "7" into whatever widget has the focus. It expects A to read "7" and B to read "7000.0000". After a close and a re-trigger of M1_conv, the focus should again be on the freshly found Txt_A.